When a card reader hands over a UID whose bytes are not UTF-8 (GBK, a stray 0xFE), or a request path decodes to such bytes (for example %FF), the service copies them unchanged into its JSON answers, its log lines and printed output. Those answers are then not valid UTF-8 JSON, and a strict parser or browser may reject the whole card. Every byte that is not UTF-8 should come out as U+FFFD, while well-formed text, including Chinese, stays exactly as it is.

Today JsonEscaped escapes quotes, backslashes and control bytes and passes every other byte through untouched; the existing test even checks that every byte from 0x20 to 0xFF stays as it is. The log escapes CR, LF and other control bytes as \x0D-style text but leaves high bytes alone. Card texts are already read as GBK and leave as UTF-8, but the UID is copied as the reader delivered it, so its bad bytes reach the builder and the log. Transcoding the UID from GBK would guess an encoding that a UID need not have. Hex-escaping the bytes would change what a client sees in a text field. So I replace each byte that is not part of a well-formed sequence with one U+FFFD: a cut-off sequence, an overlong form, a surrogate, a value above U+10FFFF, or a lone 0xF5–0xFF. Surrounding ASCII and valid multibyte characters are kept.

Below the unit tests, I want one end-to-end check with the real program. It uses a UID of 41FE42E4B8AD and a GET of /%FF%E4%B8%AD. The full document must pass StrictJsonReader with uid "A\uFFFDB中" and name still 张三. The REQUEST log line must show the replacement with 中 intact. The type=UID answer must also parse, and the READ SUCCESS line must carry the same replaced UID. The strict reader is probably reached now through the test-side "StrictJson.h" include.